A couple of statements in the Windows browser test for "Internet Explorer means the default web browser" don't match the project's formatting style. The Edge path declaration runs too long for one line, and the final QCOMPARE of the launch log wraps awkwardly. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In internetExplorerMeansTheDefaultWebBrowser, the line declaring the std::wstring edge is built from QDir::toNativeSeparators over sandbox.file("msedge.exe"). As one line it is probably past the column limit the formatter enforces. The closing QCOMPARE of readLog(sandbox.log()) against the expected QStringList is split in a way the formatter would not choose. It puts the actual value alone on the first line and the list on its own indented lines. What I want is the layout the formatter settles on. The edge declaration breaks after the equals sign, with the initialiser on a continuation line. The QCOMPARE keeps both arguments on the first line, with the list's elements wrapped and aligned under the opening brace. This only changes layout. The expected log entries stay the same, in the same order: the address four times, with "-private-window" and "-inprivate" before the third and fourth. The quoted Edge command is untouched too.

Another file only loses a stray blank line in LaunchRun::start, so it is tidying of the same kind. I'm not hand-choosing breaks that differ from the tool, because then the next formatter run would just rewrite them. No new test is needed. The existing test should build and pass exactly as before, and the formatting check should come back clean.